The journal recompiles every SQL statement each time it runs one. The integrator polls the same handful of queries every few seconds, so an idle session spends most of its journal cost on preparing statements. Compiled statements should be reused across calls on the same database connection. Results and locking behaviour must stay as they are today.

Right now TSqliteStatement takes a raw sqlite3* and a const char*. It calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every Find, DuePosts, Counts or Pragma compiles its SQL from scratch. Those texts are the journal's own and come from a small fixed set, so the connection can keep compiled statements keyed by their SQL text. I plan to have the statement take the TSqliteDatabase itself and a std::string. It borrows a cached sqlite3_stmt if one exists and prepares otherwise, passing the string's length plus one. On destruction it calls sqlite3_reset and sqlite3_clear_bindings, so the statement releases its read or write on the file and carries no stale bindings, then hands the statement back. I want this cache keyed by text, not one prepared statement per call site, because call sites build their SQL dynamically; Counts, for example, appends a table name.

The awkward case is two live borrowers of the same text, for instance nested use. Taking a statement out of the map means the second borrower simply prepares its own copy. On give-back, try_emplace keeps whichever copy arrives first and finalizes the other. The database destructor must finalize everything in the cache before sqlite3_close. Pragma and every journal caller move to the new constructor. Tests should pin down four things: a repeated Find reuses one statement and still binds fresh values, a write after a read is not blocked by a lingering lock, nested same-text statements both work, and closing the database leaves nothing unfinalized.